In the standalone app, zooming the editor in can push the window partly off the screen, because the window grows from its top-left corner. After a zoom change the standalone window should stay fully on the usable display. Plugin windows remain placed by the host.

Right now setZoom caps the requested zoom with zoomLimitForArea on the usable screen area, so the editor is never larger than the display. It then sets the size and calls resized. Nothing moves the window, though. When the standalone window is near the right or bottom edge, growing from its top-left corner pushes part of it off-screen, even though the size itself would fit.

I'll compute the screen rectangle once and use it for the clamp as well. After resizing, if the top-level component is a juce::ResizableWindow that is on the desktop, I'll constrain its bounds within that screen. That check is meant to skip plugin editors, because the host owns their window. Whether a host's top-level component can ever be a ResizableWindow on the desktop probably needs a look. An empty screen rectangle is skipped so the window doesn't collapse. A test should zoom a window placed near the bottom-right edge and check that it ends up fully inside the screen.